Several lines in the report template code, which serialises a template to JSON and reads it back, run past the project's column limit. So do the error messages for unknown enum names, invalid designs and unreadable design files. The file no longer matches the project's formatting style, and any formatter run rewraps it, adding noise to unrelated work such as the current printing changes. The file should be brought back to the standard formatting so that it passes the format check. Behaviour and message texts must stay exactly as they are.

Today the file compiles and behaves correctly, but a few statements are written on single lines longer than the formatter allows. These are the FormatError thrown by valueOf for an unknown name, the brace-initialised page object in ReportTemplate::toJson, and the two error assignments in fromJson and load. The cause is probably that these lines were written or edited by hand without running the formatter. Other files in the same work hit the same problem: a method in the header, the Layouter::place bottom computation and a visitor in the formatting code. The cleanest fix is to let every file take the formatter's layout at once, instead of keeping hand-wrapped exceptions.

I keep this purely mechanical. The throw splits after its opening parenthesis. The error messages break before the .arg call, so the QStringLiteral text stays whole and searchable. The page object in toJson moves its members onto their own indented lines, which lets the margins entry with its four-value QJsonArray fit on one line. I don't touch the Spanish message texts, the JSON keys or the order of the margins (left, top, right, bottom), because saved designs and users depend on them.

Since nothing changes semantically, no new test is needed. The existing template round-trip tests and error-message checks should keep passing unchanged, and the format check should report this file clean. I'll still diff the strings carefully to make sure no character, especially the guillemets, slipped during rewrapping.